The serial link always opens with RTS/CTS handshake. An MS100 is passive: nothing drives its CTS, so output can stall. Some LocoBuffer or PR3 setups also need to run without handshake. Users need to pick hardware or no flow control for a LocoBuffer or PR3, with an MS100 always running without. A change made while the port is open should take effect at once. Separately, when the receive log cannot be opened, the user gets no reason. The abandoned-frame statistics also miscount the byte that cuts a frame off.

Today UpdateDataControlBlock sets the buffer sizes and calls SetLineSettings. The port's contract sets RTS/CTS handshake unconditionally, so every interface gets CRTSCTS. For an MS100 that is wrong, because nothing raises CTS. I keep a flowControl_ setting, defaulting to Hardware, with a setter that works like SetBaudRate: it returns early if nothing changed, otherwise it re-applies through UpdateDataControlBlockLock. What the port actually receives comes from EffectiveFlowControl(), which forces None for eMS100. That way the user's choice survives switching interfaces, rather than being overwritten. The port gets a SetFlowControl hook that takes effect on the next SetLineSettings, so I call it just before SetLineSettings. The existing PtyLink test expected CRTSCTS for the MS100 default; it must now expect it cleared, even after asking for Hardware. A new test should check each interface and choice pair, and that a change made while open applies at once with the speed kept. The connect form needs a combo box that is disabled and shows "none" for an MS100.

In Open, a log that fails to open currently just leaves logOpen_ false silently. I clear errno before opening and capture it afterwards. I also clear the stream's fail state and store a message naming the file and the strerror text when errno is nonzero. It is reset on every Open, so a later successful Open leaves it empty.

In FrameByte's Abandoned case, bytesDropped counts pendingBefore + 1. The byte with the top bit set probably starts the next frame rather than being lost, so only pendingBefore bytes are dropped. I also count this event as framesCutIn alongside framesAbandoned.